The send-channel interface that audio send streams talk to is getting a much larger surface: RTCP input and statistics, encoder modification, RID/MID/CNAME setup, congestion-control registration, uplink loss reports from transport feedback, last audio level and a frame encryptor. The hand-written fake channel used by the send-stream tests must keep up so the tests still build. It also needs to record what the stream hands it, especially the uplink loss rates derived from transport feedback, so a test can check that the stream reports the right loss figures to the channel.

Today FakeChannelSend implements the channel interface as it stood before this round. It keeps the encoder, the payload type, telephone-event results and a list of audio level indication ids, and it records calls such as SetSendAudioLevelIndicationStatus into public members that tests read directly. The interface now gains many new pure virtuals, including ReceivedRTCPPacket, GetRTCPStatistics, ModifyEncoder, GetANAStatistics, SetRid, SetMid, SetRTCP_CNAME, EnableSendTransportSequenceNumber, the two uplink loss callbacks, GetLastAudioLevel and SetFrameEncryptor. Until the fake overrides every one of them it stays abstract and the test file does not compile.

I keep the fake's existing style: plain public fields and short overrides. Where a test is likely to care, I record the input. That covers a count of RTCP packets, the rid, mid and cname strings, the transport sequence number id, and two vectors of floats for the TWCC-based and recoverable loss rates. Each loss call appends to its vector rather than overwriting a single value, so a test can check both how many reports came in and what each one said. The new send-stream test relies on that: it expects the TWCC list to stay empty until enough of its own packets are acknowledged, then to hold exactly one value of 0.1, and it checks the last recoverable rate against 5/49. Mocking the channel with gmock would also work, but it would break from how the fake is already used.

Some overrides have a small behaviour worth getting right. ModifyEncoder calls the modifier on the held encoder, so code that swaps or inspects the encoder through it acts on the same object tests already look at. SetRTCP_CNAME keeps at most the first 255 characters, which matches the interface comment. GetRTCPStatistics fills in only rtt_ms, and GetLastAudioLevel returns send_level. I expect the fake already has both fields, but that needs checking. Congestion-control registration, CNG payload type, burst-loss length, extmap-allow-mixed and the frame encryptor are no-ops for now, and GetANAStatistics returns default stats.

The file needs <string> for the new string members and the frame encryptor header for the scoped_refptr parameter type.